At start, the question about sessions a crash left unwritten comes up before the main window is really on the screen. A window manager maps and places the window a moment after it is shown, so the dialog appears off to the side or before the frame is visible. It should come up only once the main window is on screen, centred over it. A window that starts minimized must still get the question soon.

Right now InitInstance calls ShowAtStart and then queues AskAboutUnfinishedSessions with a zero-delay QTimer::singleShot on the frame. That only waits for the event loop to turn, not for the window to be exposed. ShowAtStart itself may defer showMinimized or showMaximized through its own zero timer, and the window manager maps and places the window later still. So the dialog is parented to a window that has no final position yet. I want CMainFrame to offer a way to run a task once the window is on screen. If the window already has a handle and isExposed() is true, or it has no handle at all, I just queue the task as before. Otherwise I watch the QWindow with an event filter and wait for an Expose event where isExposed() holds.

A minimized start never gets exposed, so a give-up timer of 5000 ms runs the task anyway. The helper is parented to the QWindow, so it goes away with it. Its Run clears the stored function before calling it, so the expose path and the timeout path together fire the task only once. Even on expose it queues the call instead of running it inside the filter, so a modal dialog does not open in the middle of event dispatch. The app file no longer needs QTimer. A test should pin down that the task runs exactly once, both when the window is exposed and when it starts minimized.